An item table loaded from an itemtype.dat whose header count is wrong, including one at the 32-bit maximum, is treated as full, so adding an item is refused. The table should hold the records the file actually contains and say what was wrong. A wrong count should not block adds, while a genuinely cut-short file should still refuse them.

Today addItem refuses with TableFull whenever table.count() equals the int32 maximum. It trusts the header count even when the file's bytes hold only a single record behind it. The loader is learning to tell a count that disagrees with the file from a file that was cut short. When the file's size holds index entries and records whose ids agree, a too-large count is taken as simply wrong, and the table counts the records it holds. Otherwise the file counts as cut. So the add check should ask the table via isFull() rather than compare the raw count here. That lets the table decide whether its count is the real one. It also drops the <limits> include.

This test needs two cases. One is a count of 0x7FFFFFFF with an index entry of 9 that matches no record held: a cut file, so the add stays TableFull and the snapshot stays unchanged. The other is the same count with index id 1 matching the record: the add succeeds, and count() and recordCount() both become 2.